The renderer processes exactly one INPUT into one OUTPUT per invocation. Treating a folder of files means starting it again for every file, and nothing runs files in parallel. I want a batch mode. The user names an output folder, lists any number of input files, and optionally sets how many files render at the same time. Each result takes the input's base name inside that folder. The parser must reject anything ambiguous with the usual usage exit code and a clear message, so that batch runs never silently overwrite one result with another. Examples are two inputs that map to the same output name, an input that is a directory path, or options that only make sense for a single render.

Today the command-line parser fills mInput and mOutput from the positional arguments. It rejects a missing OUTPUT with the usage exit code, and the error-case table in the tests pins down each such message. Batch mode changes the meaning of positionals. When --output-dir is given, every positional goes into a new mInputs vector, and mInput and mOutput stay empty. A new mJobs field carries the parallelism. In Main I branch on mOutputDir before constructing Renderer, so the single-file path keeps its current code. The batch work itself lives in a separate runner whose Run reports success as a bool. I keep the output-path rule as a static CommandLine::BatchOutputPath so that both the parser's collision check and the runner use one definition.

The edge cases set most of the rules. The base name has to come from the last slash, and a trailing slash on the folder must not produce "out//a.wav". A folder of just "/" must give "/a.wav", not "//a.wav". An input ending in a slash has no file name, so I reject it. Two inputs with the same base name, whether "a/x.wav" and "b/x.wav" or a repeated "x.wav", would write to the same file, so the parser refuses them and names the colliding path. Some things are errors: an empty --output-dir= value, no inputs at all, and --jobs without --output-dir. --jobs must be between 1 and 1024. --list-params and --save-state do not make sense in a batch and get rejected with messages that name the conflict.

The tests should pin the positional collection, the jobs value, the empty single-file fields, and the three path-joining cases. Every new rejection message goes into the existing table, so the usage exit code is checked as well. For batch progress display I am extracting the bar drawing into a static ProgressPrinter::Bar, and moving the test helper Lines into the shared test utilities, since the batch tests will probably need it too.